Little-endian integer reading and writing is implemented several times over. The dictionary record code has its own templated byte-swap helper. The dictionary format module has its own byte-loop getters and setters. The language-record loader and the dictionary manager decode bytes by hand. I want one shared set of little-endian helpers that every module uses, so the byte order of on-disk records is defined in one place and behaves the same everywhere.

TDictionaryRecord::FromBytes currently copies the raw bytes into the record with memcpy. It then runs Id and Number through a local FromLittleEndian template, which reverses the bytes when std::endian::native is big. ToBytes does the same swap on a copy before copying it out. That logic matches the byte-loop GetInt32, GetUInt16 and SetInt32 in the format module, but it is a separate implementation, and it needs C++20's std::endian. Those helpers are moving into a shared little-endian header, so I make the record code include it and drop the template. FromBytes still does the bulk memcpy so the other fields keep their raw bytes. It then overwrites Id with GetInt32 and Number with GetUInt16, both read at offsetof each field within the bytes. ToBytes copies this object out and writes the two integers back at the same offsets with SetInt32 and SetUInt16. The int16 to uint16 casts keep negative Numbers intact.

Reading by offsetof assumes the struct layout matches the on-disk layout, which the existing memcpy already assumes. offsetof on a non-standard-layout type would need a check. The header also needs a SetUInt16, which the format encoder will use for Letter. A test should round-trip a record through ToBytes and FromBytes. It should also pin the exact bytes of a negative Number and a large Id.